Today the library measures every silence, rate, rate limit and wait on the wall clock. When the system time steps, for example at a first time sync or when an operator sets the clock, a dead stream can look alive, or a healthy one can raise a false timeout. These judgements must hold across clock steps. The wall clock should serve only for times of day: event stamps and a message's age against its stamp.

The library now takes one system-clock reading per report, and recordArrival derives both last_receive_ms and last_arrival_ns from it. snapshot() takes its now_ms from the same clock. A time set backwards or forwards therefore shifts every interval the library judges. I am splitting the clock in two. A monotonic millisecond reading times the stream. A separate wall reading is kept only for the header stamp of unstamped reports and for a message's age. recordArrival takes both readings. The Diagnosis object gets a wall reader that a test peer can offset, so a test can step the wall clock and show that no judgement moves.

This benchmark file has its own nowMs helper and an IdealMonitor that stands for the least work a report needs. That baseline must keep matching what the real report now does. nowMs moves to steady_clock. A new wallNs reads system_clock in nanoseconds. The IdealMonitor stores both readings per stream, so the measured floor includes two clock reads rather than one. Otherwise the comparison against the real path would flatter it. Its comment needs to say why there are two reads. The ArrivalWindow still receives the monotonic milliseconds.